Idle keep-alive connections are watched by several threads, one per core whenever a ready handler is set. This gains nothing: the commands behind the handler take one lock in turn, so the extra threads only pass the same connections between cores. A single watching thread should serve them, and the HTTP code should describe that accurately.

Today, with a ready handler, `TcpListener::activate` gives `IdleConnections` one watching thread per core, and each thread takes only one epoll event at a time. In this file, the comments on `pendingReply`, on `kReplyWrittenAtOnce` and in `serveHttpConnection` speak of "a watching thread" or "the watching threads". I am dropping the thread count and keeping one thread, not leaving it configurable, because the handler's commands serialize on one lock anyway. With one thread, that thread can take up to 64 ready events from the kernel at once. `stop()` then joins just that one thread. The constructor's failure path no longer calls `stop()`.

In this file the logic stays as it is; only the wording changes to "the watching thread". The rule still matters: the thread writes a reply itself only when it is under the 8 KiB limit and nothing earlier is pending, since every other connection waits behind it. Tests should keep pinning down that a parked connection serves its next request, including a large reply handed off to its own thread, and that pipelined requests are answered in order.